While a run waits at a prompt, the main window's close button does nothing, because the modal prompt dialog blocks it. Closing the window at a prompt should end the run and the program at once. Meanwhile, input to the window must still be held back so that no second run can start.

Today DialogPrompt::ask runs the dialog with exec(), which makes it modal. A window blocked by a modal dialog ignores its own close button, so the user cannot quit while a run sits at a prompt. The fix is to show the dialog non-modally and wait for it in a local event loop, with the owner's user input filtered out so that, for example, clicking 答 starts no run. That makes closing possible, but a close then has to break out of a run that is nested deep inside clickButton. Returning nullopt is not enough, since Esc and Cancel already mean "go on to the next prompt". So ask() throws RunAbandoned when the prompt was abandoned.

On this side, MainWindow needs a closeEvent override that calls dialogPrompt_->abandon() and then passes the event on. That call requires dialogPrompt_ to be typed as DialogPrompt rather than Prompt. runButton has to catch RunAbandoned around clickButton so the exception never leaks into Qt's event dispatch; nothing of the abandoned run is wanted any more. abandon() must do nothing when no prompt is open, so an ordinary close still works. A test should close the window at the first prompt and check that the dialog is not modal, a click on another button started nothing, no further prompt appeared, the window and the prompt are gone within a second, and the grid is unchanged. Esc and Cancel should still only advance the run.